When a firmware upload is interrupted, the reported byte count does not match what the device actually received. The port close throws away data the line had not carried yet. The interrupt test and the progress wording should both reflect this. Acknowledged blocks should be the firm lower bound and the bytes handed to the port the upper bound.

The interrupt test currently insists that result["bytes"] equals r.device.imageBytes. That only holds if every byte handed to the port reaches the device. At an interrupt, though, closing the port drops whatever is still in flight. So the device can hold fewer bytes than the session counted, and the exact equality is probably flaky. The user-facing `where` text has the same problem: it says "отправлено байт" ("bytes sent"), which implies delivery.

I'll replace the equality with two bounds. The device must have at least result["blocks"] times 256 bytes, because every acknowledged block really arrived. It must have no more than result["bytes"], because nothing beyond what went to the port can show up. The test still checks that the device never started, stays disconnected, and is below 260096. In `where` I'll rename the label to "передано в порт байт" ("bytes handed to the port") and add a comment explaining the drop at interrupt.